When a class's module is needed, the service decides whether to load its package by checking that exact path under the application folder. A module already in the process under the same file name is loaded again. This happens when another package linked it, or when it came from a different folder. Modules should be recognised by file name alone, and not loaded twice.

Today GetMetaClass builds WKAppPath() plus the module name and asks IsPackageLoaded. That function probably uses dlopen with RTLD_NOLOAD, so the loader decides whether that path is already present. A library of the same name mapped from another folder, or pulled in as a dependency, may not match. We then call LoadPackage and end up with a second copy. I want a check keyed on the bare file name. Comparing strings against the loader's own dlopen answer would not help, so I walk the loaded objects with dl_iterate_phdr. For each one I compare QFileInfo(...).fileName() of dlpi_name with the file name of the request, and stop at the first match. Entries with a null or empty dlpi_name, such as the main program, are skipped. An empty request returns false at once.

The new function goes in the header, and GetMetaClass calls it with moduleName. IsPackageLoaded stays as it is. The comparison is exact and case-sensitive, as is usual on Linux. A test should show the following:
- The platform library's own file name is found.
- The same name behind a bogus folder is also found.
- An upper-cased name, a missing name and an empty string are not found.